A request for a new identifier through the kernel's random source can keep reading far longer than intended when reads are interrupted by signals. Interrupted reads are retried both inside the kernel fill loop and again by the request that called it, each with its own limit, so a signal storm is bounded only by the product of the two limits. There should be one limit for the whole request: InterruptedRetries retries in all, after which the request fails with EINTR. A retry should refill the buffer from the start, and any other failure should stay final.

Today FillFromKernel keeps a local retry counter. When a read returns a negative count with errno EINTR, it loops again until InterruptedRetries retries have been used, and only then returns EINTR. The request level, which the header comments place in DrawEntropy, already asks a source again when it reports EINTR, and the comment on InterruptedRetries in Com.h describes that as the per-request bound. Because the kernel's source is built on FillFromKernel, the two limits probably nest. A source that is interrupted every time then costs about InterruptedRetries retries inside each fill, for every retry the request makes. That is not "a request always ends" in any useful sense.

I could have the request level skip retries for the kernel source, or pass a shared counter down into the fill loop. Both couple the two layers for no gain. The simpler fix is to have FillFromKernel stop asking again. An interrupted read ends the fill with EINTR like any other failure, and DrawEntropy is the one place that retries. Its existing bound then becomes the only bound on the reads of a request. The loop shrinks to read, return errno or EIO on a negative count, return EIO on a zero or oversized count, and advance otherwise. The comments in the detail header and on InterruptedRetries need rewording to match, so that neither still claims the fill loop retries.

One consequence needs care. If a short read succeeds and the next read is interrupted, the fill returns EINTR after partial progress. The request retry then starts a new fill from the beginning of the buffer, so the first bytes are overwritten rather than kept. That is fine, since every byte comes from the kernel either way, but a test should show it happening.

For the loop's own tests, the EINTR rows in kernelFillLoop no longer belong there. I'll replace them with a one-byte-at-a-time script to keep exercising many partial reads. In kernelFillLoopStopsAtFirstFailure, the old "interrupted for ever" row, which expected 1 + InterruptedRetries reads, becomes two shorter rows. One is interrupted first and stops after one read. The other is interrupted after a short read and stops after two. Both end with EINTR.

The bound itself has to be tested at the request level, through CoCreateGuid. For that I'll add a small ScriptedKernelEntropy wrapper that runs FillFromKernel over the scripted reads and install it with SetEntropySource. The new data-driven test checks the HResult, the number of reads, and, when an identifier is made, its text. The scripted bytes make that text predictable, with version and variant bits applied. Five cases matter. Two interruptions then a full read gives S_OK in three reads. A five-byte read, an interruption, then a full read gives S_OK in three reads, and the text starts at byte 6, which proves the refill from the start. Exactly InterruptedRetries interruptions then a read still succeeds in 1 + InterruptedRetries reads. An effectively endless run of interruptions fails with HResultFromErrno(EINTR) after exactly 1 + InterruptedRetries reads, which is the one-bound property. An EIO after one interruption fails at once, after two reads.

The counts assume DrawEntropy retries InterruptedRetries times and maps errno through HResultFromErrno. If the tests disagree, that code still needs a look. The other tests should pass unchanged, since no other failure path changes.